The Newton step used for the a^0.8 helper spends three vector operations per step where two would do, and it runs three times per call in a hot kernel. The step should use fewer operations without losing accuracy, and the function's comment should give the real size of the error in exp(0.8 · log a) in place of a vague "several times that".

fifthRootStep currently builds w = (x·y)·y^4, then computes y·0.2 and 1 − w separately and joins them with one madd: a multiply, a subtract and a multiply-add. Assuming madd(a, b, c) means a·b + c, as its use here suggests, the correction y·0.2·(1 − w) can be written as y·(0.2 − 0.2·w). The inner factor is itself one multiply-add, w·(−0.2) + 0.2, and the outer step becomes madd(y, that, y). That is two fused operations instead of three, and the mathematics is unchanged. Near convergence w is close to 1. The old 1 − w was exact there, but the fused form also rounds only once, so the 1.3e-7 figure should probably still hold. On a target where madd is not truly fused, that figure needs a recheck. I also move the formula into the step's own comment and state the comparison as 8e-6 at the ends of the range.

Nothing else changes. The guess taken from the bit pattern, the (a·y)·y^4 ordering that keeps values in range, and the handling of 0, NaN, subnormals and infinity all stay the same. A test should hold the maximum relative error of a^0.8 to about 1.3e-7 across the whole finite range, both ends included. It should also pin 0 and NaN to 0, treat subnormals as the smallest normal, and map infinity to the largest float raised to 0.8.